The recording visual-styles helper used by our control tests only notes the (part, state) pairs drawn as backgrounds. It cannot tell which theme class a part was opened with, so a button part and a similarly numbered part of another class look the same. It also ignores themed text entirely, so there is no way to check that a caption goes through the theme's text drawing. Tests need to see, in drawing order, each background and each text with its class, part and state, compare those records directly, and get readable output when an expectation fails.

Today the helper hands out the same handle, 1, from every OpenThemeData call. That makes every theme indistinguishable, so DrawThemeBackground can only push (part, state) into Drawn(). DrawThemeText is never set on the provider, so themed text leaves no trace at all. Because the provider takes plain function pointers, the lambdas cannot capture anything, and all recording has to go through static storage, which is why Drawn() is a function-local static.

To know the class at draw time I let the handle itself carry it. Each OpenThemeData call appends the class name to a static Opened() list and returns that list's new size as the handle. ClassOf turns a handle back into its name, giving "?" for anything outside 1 through the list's size, so a stray or zero handle does not index out of bounds. This is simpler than keeping a separate handle-to-name map, and it keeps CloseThemeData a no-op. Opened() is cleared in the constructor so handles start at 1 again for each instance. The class list arrives as a wide string; I walk it as char16_t and narrow each unit to char, which is fine for the plain ASCII class names themes use, and I guard against a null pointer.

The records go into a new Parts() list of TStyledPart values with class, part, state and a Text flag. DrawThemeBackground keeps filling Drawn() as before, so existing tests that rely on it behave the same, and it also pushes a background record. The new DrawThemeText hook pushes a text record and returns success without drawing anything. TStyledPart gets a defaulted operator== so whole vectors can be compared with EXPECT_EQ, and an operator<< that prints the class, "text" for texts, and part/state, so gtest shows something readable. That needs ostream and string included in this header.

A test should pin down that a themed control's background and caption both appear in Parts() in order, with the class the control opened, and that a text record is told apart from a background with the same part and state.